The header that declares the block renderer and renderJob does not follow the project's formatting conventions. Lines run past the column limit, and the access specifiers are indented by one space where the house style puts them flush. Bring it in line with the rest of the codebase so diffs stay clean and the formatter reports nothing.

This header declares the RenderSink alias, the BlockRenderer class and the renderJob free function. The RenderSink alias and the renderJob declaration each sit on a line that is too long for the column limit the project now uses. The public and private labels in BlockRenderer carry a one-space indent. The matching source file, the probe command code and the bridge session header have the same problem: long signatures, long conditionals and misaligned trailing comments. So this is one formatting pass across the project rather than a fix confined to this file.

I am only re-wrapping and re-indenting. Every token stays as it is, so the RenderSink signature, the BlockRenderer interface and renderJob's parameters keep their order and types. Breaking after "using RenderSink =" and carrying RenderStats onto the continuation line matches what the formatter does elsewhere. No test can observe behaviour here. The real check is that the project still builds and that running the formatter in check mode over these files produces no further edits.